The check that a named address is inside the memory map, and otherwise shows message 108 on a new line, exists twice. The disassembly file has one copy and the memory dialogue has another. Callers should share a single version kept with the memory map itself, so the two copies cannot drift apart.

Right now CodeAddressMapped, in the unassemble file, and InMap, a file-local helper in the memory dialogue, have identical bodies. Each calls CheckMemoryMap, and on failure clears MemoryMapError, writes a newline and calls ShowError(kMessageMapError). The unassemble file pulls in handover.h and message_ids.h only for this check. Its callers are ListAddress, UnassembleInPane and UsableAddress on the assembler side. The behaviour belongs with CheckMemoryMap, so I am moving one copy into the memory layer as InMapOrShowError and declaring it next to CheckMemoryMap. I considered keeping CodeAddressMapped and having the dialogue call it, but that would tie memory commands to the disassembler.

The memory layer then has to include console.h, handover.h and message_ids.h. The unassemble header loses its declaration. Every caller switches to the new name, and the unassemble command file gains an include of memory_layer.h. Behaviour is unchanged, so the existing tests for map errors should pass as they are. Those tests need to keep pinning down that the error flag is reset and that the message starts on a new line.